Each feature that keeps a value beside Params, such as the Copy-as templates, the contrast panel's open state and the pairs list, currently owns its own saved value and reads it straight from the registry. The main window gathers those values through a per-feature hook, and the command-line tools reach the stored pairs through the raw registry. I want one settings object that owns Params and every value kept beside it. Features and tools should take their values from it, so that all reading and saving goes through one place.

Today CopyAs declares its own SharedValue, named by kSavedName "Formats" with line merging. It reads it with m_saved.read(m_services.registry) and exposes it through the Feature hook sharedValue(), so that the window can collect it into m_savedBeside. ContrastPanelController does the same with its own value, and pairstore functions take a platform::Registry pointer. Which values exist, and where they live, is therefore spread across the features. The window only learns of them by asking each one.

I'm giving CopyAs a Settings& and making m_saved a reference to settings.formats(). The reference can then take the place of the member, and read() no longer needs the registry. The constructor still sets current and adopt on that value. The window holds a Settings member declared before m_features, so it outlives the features that hold references into it. ContrastPanelController and PairsBook take a Settings& the same way. The tools build a Settings from their registry before calling pairstore. The merge-by-lines description moves onto the constructor's comment. Keeping sharedValue() and the window-side list would leave two owners of the same value, so both go.

The tests have to supply a Settings too. In this file each test builds `Settings settings(&registry)` before constructing CopyAs. That Settings must outlive the CopyAs, because it is only held by reference. The FormatsDialog test keeps it as a member declared ahead of the copyAs pointer for the same reason. The existing checks still apply unchanged: templates read from the store's "Formats" key with escapes decoded, saved back after setTemplates, and the menu entries and clipboard behaviour stay the same. Those pin down that routing through settings kept the stored key and format.